When a window is created by reusing a pooled spare SDL window, it can inherit border, resizability or always-on-top settings that its previous owner changed at runtime. A reused window should come out exactly as if it were freshly made with the requested kind.

Right now, when `takeSpare(kind)` hands back a pooled `SDL_Window`, I only reset its title, size and position before reuse. The pool is keyed by `kind`, which is a set of SDL window flags. But a previous owner may have toggled the border, resizability or always-on-top state at runtime. The window then goes back into the pool under its original kind while no longer matching it. The next user gets stale decorations or stacking behaviour.

I'll reapply the three toggleable properties from `kind` right after taking the spare. I'll use `SDL_SetWindowBordered`, `SDL_SetWindowResizable` and `SDL_SetWindowAlwaysOnTop`, deriving each from the matching `SDL_WINDOW_*` bit. I'd rather do this on reuse than on release. That covers every path that might alter a window, and the calls are cheap when nothing changed. The calls come before `SDL_SetWindowSize`, probably because a border change can affect how size and position are applied.

A test should take a window, flip those properties, release it, then acquire it again with the same kind. It should check that the flags match `kind`.